A few lines in the tag-selection test run past the project's line-length limit, and so do lines in several other sources. The one-line Klik helper and one long Ctrl-click call are the cases here. These lines should be wrapped to match the project's formatting style so that a formatter check passes cleanly. Test behaviour must not change.

In TagSelectieTest, the Klik helper is written as one long inline member function. It looks up a QPushButton by object name and clicks it. The Ctrl-click in the multi-select test also sits on a single line that packs together the viewport, button, modifier and item-rect centre. Both are longer than the column limit that the rest of the codebase now follows. The same kind of wrapping is being applied in the Regelweergave and Hoofdvenster tests and in the report and main window sources, probably in one formatter pass.

The fix is purely a layout change. Klik's body moves onto its own line, and the Ctrl-click mouseClick arguments are wrapped with the continuation aligned under the open parenthesis, as clang-format would do. I am not adding helpers or shortening names, because that would change code meaning only to save columns. No test logic, expected values or selection order (ADDR, SOUR) change. The useful check is that the suite compiles and the existing tests still pass.